The LineWriter constructor names its parameters after the members they initialise (kanjiFilter, origins, report). This shadowing triggers compiler warnings and makes the body unclear about which name it means. The parameters should get distinct names without changing behaviour, in line with similar cleanups elsewhere.

Right now the constructor takes kanjiFilter, origins and report and sets the members of the same names from them. keptAsRead is worked out from kanjiCode, origins.code and origins.kept. In the initialiser list the parameter is the one meant, so the code runs correctly. Still, a shadow warning flags it, and a reader cannot tell at a glance whether the body's kanjiFilter.SetSourceCode and SetTargetCode calls hit the member or the parameter. Both are the same object, but the ambiguity is the problem. I'll rename the parameters to filter, lineOrigins and getaReport, in both the header declaration and the definition. keptAsRead will read from lineOrigins directly.

The body keeps calling through the kanjiFilter member, which now clearly names the member. Nothing the class does changes, so no new test is needed. The existing conversion tests and a build with shadow warnings on are enough to show the cleanup is complete. The same rename pattern applies to LineDecoder, DocumentConverter and the test Generator.